When a camera is configured with an RTSP-over-TLS address (an rtsps:// URL), it does not end up with that URL as its address the way plain http URLs do. Such URLs should be kept verbatim as both the stream URL and the address, so encrypted RTSP cameras work like any other camera.

The addressRule_data table in tst_ownCam checks how an IP field and a URL field combine into a stream URL and an address. A bare IP expands to the /mjpg/video.mjpg path, and a full http URL passes through untouched in both columns. An rtsps URL probably gets treated like a bare host, or the scheme check only recognises http and rtsp, so it is mangled or dropped. The rule I want is that any URL with a recognised scheme is used as-is. Widening that scheme recognition seems better than special-casing rtsps, and I still need to check where the scheme list lives in the production code.

The test should pin down an rtsps URL with a non-default port and a path, with no IP given, and require that the same string comes out as both stream URL and address. That way the port and path cannot be lost and no mjpg suffix gets appended.